Several GUI test suites open the bundled VERSATZ example position in the main window in exactly the same way. Each one copies the example files into a work directory, selects the position, switches to scripted UI mode, sets a fixed font and shows the window, and each has its own matching teardown and child-widget lookup helper. The typed-text tests and the typing tests carry identical copies of all this. The setup should exist once and be shared, so that a fix or change to how the example window is opened applies to every suite that uses it.

Today TypedTextTest derives straight from ::testing::Test. Its SetUp ensures the application exists, saves the font and sets DejaVu Sans 10, and switches to KOV_UI_SCRIPTED. It then copies VERSATZ_01.inp, .txt and .nad from KOV_SOURCE_DIR/example into the Workdir, asserts that Nelu52_Set_Position("VERSATZ", "1") returns 1, and calls open(). open() resets the window, restores nelu52_data defaults, creates and shows a new main window, makes it active, processes events and resets the script log. TearDown undoes the UI mode and the font, and w<T>() looks up a named child and fails the test if it is missing. TypingTest has the same code, only with the open steps written inline in SetUp and repeated in SetUp_Fresh.

I plan to move all of this into a shared base in wintest, ExampleWindowFixture, in its own header. It holds dir, win and old_font, the SetUp and TearDown, open() and w<T>(). TypedTextTest then keeps only what belongs to it, such as log(), open_name_editor() and the page helpers, and the headers it needs should be checked. TypingTest's SetUp_Fresh becomes a call to open(), and its name and comment stay so its callers keep reading the same way.

The base has to keep the order exactly as it is: the mode and the font are set before the window is created, the position is set before open(), and the script log is reset last so tests see only their own messages. TearDown must destroy the window before it restores the mode and the font. open() has to stay callable from derived classes for restart scenarios. The existing tests in both suites should pass unchanged, and that shows the shared setup behaves the same as the copies it replaces.